The quick-entry tests spend a whole dialog run on each single check. One test opens the list only to measure row height and list size. Another opens the amount dialog only to confirm that cancelling writes nothing. The wizard's "Custom" check sits in a different file from the list test about when "Custom" is offered. The suite is slower and more scattered than it needs to be. Please fold these one-purpose runs into the neighbouring tests that already open the same dialog, so related behaviour is checked together without losing any assertion.

Three standalone tests each open a dialog for a narrow check. RowsAreAFingerHighAndTheListFillsThePanel opens the Type list, asserts that row 1 is 30 high and that the list matches form->content()->size(), then cancels with Key::Left. CancelWritesNothing in the amount tests sets amountText to "3.00", toggles receiptCheck and incomeCheck, presses Escape, and compares both fields and state.settings with snapshots. The wizard file has CustomLeavesTheTypeEmptyForTheEditor. The list file has CustomIsOfferedOnlyDuringTheWizard, which sets the type to "Breakfast", escapes the wizard on its type step, and then checks that the plain Type list offers exactly expenseTypes with Cancel/OK.

I'll put the geometry assertions into the tap-to-choose test on the PaidWith list. The row and panel layout probably doesn't depend on which list is open, though I should confirm that. The Custom test folds into the "offered only during the wizard" test. It starts the wizard with "Lunch" and enableOnly({0}), checks that the list opens on Lunch, taps Custom, expects an empty type, and then runs the editor's own list. That is a stronger lead-in than escaping, because it shows that picking Custom really used leaves nothing behind. The old escape path on the type step is no longer exercised here. CancelAndEscWriteNothing probably covers Escape in the list, but I need to check that.

For the amount dialog, each case in OpensOnTheTypedAmountOrElseTheBoxesAmount gets a fresh before/settingsBefore snapshot after its fields are set. The case cancels by toggling both checkboxes and pressing Escape, then compares the whole EditorFields and Settings, not only digitAmount. That covers every amountText case instead of just "3.00". The Key::Left cancel disappears from this test, so I should check that another test still taps Left to cancel. The test names should change to state the combined behaviour. No production code changes.